Assigning a list of fields or methods to a class model from Python goes wrong when some of those members come from a different class. Each member's carried attributes hold constant-pool indexes that point into the pool of the class it was read from. After the list is replaced, those indexes are read against the new class's pool, where they name other entries or nothing at all. Moving members between classes should keep every carried attribute meaning the same thing. If the move fails, the target model, its pool included, must stay exactly as it was.

Right now the list setter in `ListProperty::set` converts the Python value with `copy_elements`. That checks every handle, copies each one through `copy_element`, and then assigns the resulting vector straight into `List::list(*live.model)`. Nothing is kept about where a copy came from. A field or method attached to another class model brings its raw attributes along unchanged, and their pool indexes still refer to that other class's `constant_pool`. Lowering is starting to check carried attributes against the model's own pool slots, so these members will be refused when written. Before that check, they would have been written with indexes that mean something else.

The cause is that the source pool gets lost at copy time. My plan is to have `copy_elements` return each copy paired with the cell it was copied from, in a small `Copied<Element>` struct. I read that cell from the handle's `AttachedRef` form, and leave it null for a detached handle. Detached elements have no pool to translate from, so they pass through unchanged. An element whose source cell is the same cell being written also needs no change, because its indexes already fit.

A second step, `adopt_elements`, runs once the write lock on the target is held. For each element from a foreign cell it calls `em::adopt_pool_refs` with a `em::PoolTransfer` going from the source pool to the target pool. I keep one transfer per source class, so a list drawn from a single other class shares the entries it interns. I store each `Source` behind a `unique_ptr` and look it up by cell pointer. That keeps the `Live<false>` read guard, and the `PoolTransfer` that refers to the source pool, at a stable address while the vector grows. The read on the source happens through `read_live` while the target's write guard is held. It is probably fine, since the two cells differ, but the lock ordering between cells still needs a look.

Failure handling is the subtle part. A transfer appends entries to the target pool as it goes. If a later element fails, say an index that does not resolve or a read failure on the source, the pool would be left with stray entries while the list stays as it was. So I record `pool.slot_count()` before starting and call `pool.truncate(before)` when anything fails. Truncating never goes below 1, and the model list is only assigned after success. The adoption runs inside a lambda so that `QV_PY_TRY` can exit early to a single rollback point.

The interface-names setter goes through the same `set` template with plain strings. I add an overload of `adopt_elements` for `std::vector<std::string>` that passes the names through, so the template stays uniform. The generation counter is still bumped only after the list is replaced.

Tests should cover several cases. A method carrying an attribute, say an annotation or a code attribute with class refs, assigned into another class's list should lower without a symbolic-model error and decode to the same names. Assigning a member to its own class should leave the pool size unchanged. A detached member should pass through untouched. A failing transfer partway through should leave both the list and the pool's slot count as they were. Several members from the same source should share one set of new entries.